The sequence conversion helpers (append_f32, to_str_vec, to_str_views, to_mask) each wrap their whole body in a try/catch that turns std::bad_alloc into a MemoryError. Out-of-memory handling should sit in one place per step that can actually run out of memory, not be repeated around code that cannot. These four wrappers make the helpers harder to read and suggest that every caller of the item loop must guard itself. The helpers should read plainly while keeping the same behaviour: a failed allocation still surfaces as MemoryError, and conversion errors still propagate unchanged.

Today each of these helpers is declared noexcept and runs a for_each_item loop. The callback converts one item (to_f64, to_utf8, to_utf8_view or to_bool) and pushes the result onto a vector, and in to_str_views it also pushes a borrowed Ref onto `keep`. Around all of that sits a try block whose only handler returns Error::memory_error() on std::bad_alloc. Outside the callback, nothing in these bodies allocates. Building an empty std::vector does not, and returning `out` into a Result moves it. So the only allocations that could throw are the push_back calls and the string copy, and all of them happen inside the callback that for_each_item invokes.

That makes the outer try redundant only if for_each_item already catches bad_alloc raised by its callback and reports it as a Status. I believe it does, but I still need to check it before relying on it. If it doesn't, taking the wrappers off a noexcept function would turn an allocation failure into std::terminate rather than MemoryError. The guard barrier, which maps bad_alloc to MemoryError at interpreter entry, does not help here, because nothing can leave a noexcept function to reach it. So the real choice is where that catch lives. One catch inside the item loop covers every current and future caller. Wrapping each helper repeats the same handler four times and invites the next helper to forget it. I keep it in the loop and drop the copies.

Edge cases are mostly about what stays outside the loop. to_utf8 presumably reports its own allocation failure through its Result, so that path needs a look too. In to_str_views, if `keep.push_back` succeeds and `out.push_back` then throws, `keep` holds one extra borrowed reference. That Ref is owned, so it is released normally and nothing leaks. Errors from the converters must still pass through SV_TRY and SV_CHECK unchanged. A conversion error that stops the loop partway leaves `out` partially filled in append_f32, exactly as before, since the caller owns that vector.

Nothing else in this file has to change, but I should search for other helpers that wrap for_each_item the same way and give them the same treatment. Tests should confirm that converting ordinary lists still gives the same values, and that a bad item (a non-number, a non-string, an object whose truth test raises) still raises that item's error. If the test harness can make allocation fail inside the callback, a test should also confirm that this surfaces as MemoryError rather than aborting the process.